The place-table code still uses an old naming style that clashes with the rest of the codebase. The data-module class is called TDM. Its table members are called things like T_GEDCOM_Places and MemTable_Update. The helper functions have names like Open_Table, Save_Table and Add_Field_If_Missing, with Capitalised_Underscore parameters. This makes the code harder to read and search. I want these identifiers renamed to the project's usual camelCase convention, with a descriptive class name. Behaviour must not change: table names, file names, file contents and upgrade results stay exactly as they are today.

At present this unit works on a TDM object. It reaches into its T_GEDCOM_Places, T_TNG_Places and MemTable_Update members. Update_Table_Structures creates the data folder and then calls Add_Field_If_Missing for the three upgrade fields of the GEDCOM places table and for each field of the TNG places table. Add_Field_If_Missing opens the table and returns if the field already exists. Otherwise it rebuilds the table through the scratch table with one extra field definition, copies the rows, applies a non-empty default, saves the file and reopens the table. Open_Table, Load_Table_From_File and Save_Table wrap the zel CSV routines with a shared standard format. Resolve_File and Default_Table_File pick the file path for each table. The logic is fine. The naming is the problem: it mixes underscore-separated capitalised names, capitalised parameters such as Table and File_Name, and a class name that says nothing about what it holds.

I will rename the whole surface to camelCase. Functions become updateTableStructures, addFieldIfMissing, openTable, loadTableFromFile, saveTable, defaultTableFile and makeFieldDef. The local helpers become streamFormat and resolveFile. Parameters become table, fileName, fieldName, fieldType and defaultValue. The class becomes PlaceTables, with members gedcomPlaces, tngPlaces and memTableUpdate. In the header, the map-archive tables probably become mapsArchives and mapsArchivesIndex. The file-name constants are used here and defined elsewhere. They follow as TGedcomPlacesFileName and TTngPlacesFileName.

One alternative is to keep TDM and rename only the functions. But the class name is the least telling part, and a partial rename would leave the mixed style in place. Adding camelCase aliases that forward to the old names would double the surface and keep the old names alive. A straight rename across all callers is simpler, and nothing here is a public API that outside code depends on.

The main edge case is the string data, which must not change. The MemTable constructor names stay "T_GEDCOM_Places", "T_TNG_Places" and "MemTable_Update". defaultTableFile still compares table.name() against "T_GEDCOM_Places" and "T_TNG_Places", so those literals must stay. If either side of that comparison changed, no default file would be found, and the runtime_error "No file name given for table" would fire. The on-disk file names behind the renamed constants must also keep their values. The tests expect dataFolder + "T_GEDCOM_Places.txt". The dialog rename has the same issue: widget object names such as "ElLabel_Step_1" are saved and looked up as strings, so only the C++ member names change.

Every caller must follow: the header declarations of these free functions, the dialog code, and the unit-test fixtures. The constants in the unit test change as well, to FormatNames, ColSearchresult, ColGovId, and ConvertParameters with its format and statusMemo fields. The header comment on kbmCSVStreamFormat still lists Open_Table, Load_Table_From_File and Save_Table, so it needs a look to match the new names. I also need to re-align the continuation line of the addFieldIfMissing signature. It will not compile differently, but a grep for the old spellings should come back empty apart from the string literals.

For tests, the existing data-module tests are the right guard once they use the new names. The first start should still write both files with eight fields and no records, byte for byte. A second start should leave both files untouched. An earlier five-field GEDCOM places file should still be upgraded with its three records and their IDs kept. If these pass with identical expected file contents, the rename has changed no behaviour.